On Windows XP the tweaking page cannot show or edit the maker's details (manufacturer, model, support lines) that XP keeps in oeminfo.ini in the System folder. Newer systems get these details from the registry, but XP users cannot. They should be able to read and change them on the same sheet. The old file should be saved into the backup so that a restore brings it back unchanged.

The header declares BuildExtras and BuildAutoLogon. Extras read their state into small private structs such as logonRead_, and Make creates child controls. Make is a template member, but its body lives in the implementation file, above Build. The OEM builder will sit next to BuildAutoLogon in the extras file and will call Make<Label>, Make<Edit> and Make<Memo>. So the template body has to move into the header, or those calls won't instantiate. I'll move it after the class and delete the definition from the other file.

I also need an OemFolder member that defaults to the System folder when it is empty, so a test can point it at a temp folder. I also need an oemRead_ struct holding maker, model and the support lines, so that `changed` can compare the edits against what was read. When the version is above XP, the controls are disabled. A support entry without '=' should be kept as it is. The test should read the file, edit the manufacturer and support lines, apply, and check the new value in the ini. It should then restore the backup and check that the file matches the original byte for byte.